Copying a pharmacy's tables to the central database spends too much time building each INSERT statement. For every row, the full column list is worked out again: central column names are mapped, the ARTICLE DESCRIPTION check is redone, the PHARM_ID suffix is appended, and all of it is concatenated. The column list only depends on the result set, not on the row, so all of this is the same for every row of a table. Transfers of large tables should do less of this per-row work. The SQL text each row produces must stay exactly as it is today.

Today BuildInsertSQL walks every field of the query for each row. It appends CentralColumnName to a growing columns string and ValueText (or "NULL" for ARTICLE's DESCRIPTION when descriptions are excluded) to a values string. It adds PHARM_ID and the pharmacy id when asked, and wraps everything as "INSERT INTO T (…) VALUES (…);". In TransferTable it runs once per row, plus once more in the generic error handler. So the column names, the string compares on "ARTICLE" and "DESCRIPTION", and the header are rebuilt for every row, even though only the values change.

I plan to split the work in two. A builder takes the table name and the query's field list once per page, next to the existing TDeleteTemplate. It precomputes the head "INSERT INTO T (cols[, PHARM_ID]) VALUES (" and the tail "[, p]);". It also records the index of the column that is always NULL, or -1 if there is none. Build(row) then only joins values between head and tail. This keeps the output identical whenever the query has at least one field: same ", " separators, same column order, PHARM_ID last, NULL in DESCRIPTION's position. I keep BuildInsertSQL as a thin wrapper over the builder so existing callers and tests keep their behaviour. The alternative of caching the column list inside BuildInsertSQL keyed on the table would mean hidden state and guessing when fields change. An explicit object built from query->Fields() ties the cache to one result.

The edge cases need care. The builder assumes the row has the same fields it was built from. That holds within one page, and since I build it right after the query opens, each page gets a fresh one. A table with zero fields gives "() VALUES ();" as before without PHARM_ID, but with PHARM_ID it gives "(PHARM_ID) VALUES (, p);" where it gave "(, PHARM_ID) VALUES (, p);". The NULL column is only set when the table is ARTICLE and includeArticleDescription is false. Tests should compare builder output against the old strings for a normal table, for ARTICLE with and without the description, and with and without PHARM_ID.